TvMinMax answers the window's size-limit query, but a form it sits on probably does not keep to those limits when the program sizes it with SetBounds, SetClientSize or SetWidth. The component's minimum and maximum sizes, and whatever the OnSizeChange event says, should hold for the form's own sizing once it shows. Once the component is deleted, the program's sizes should hold again.

The existing TvMinMax test checks only that the component's hook fills in the size-limit answer when asked, and that nothing answers once the component is gone. That does not show that the form ever asks. Probably TCustomForm sets its bounds and client size directly, so the limits from a window-procedure hook never reach program-driven sizes. I would rather have the form ask its window before every new size than have the component clamp bounds itself. That way any hook on WindowProc, not only this component, is honoured, and the OnSizeChange event keeps the last word because it runs inside the answer. The form side needs to ask when it shows, when its size is set, and when the window state changes. It also has to turn the tracking sizes into limits on the frame. That work lives in the form code rather than here.

The test should pin several cases. The form is loaded first, the limits are set after loading, and then the form is shown. An oversized SetBounds is cut down to 600 by 400, which is presumably the component's default maximum. A tiny SetClientSize is lifted to the 200 by 150 minimum, measured as whole-window sizes, not client sizes. A handler that sets the maximum drag width to 500 takes effect on the next SetWidth, which shows the answer is asked for again each time and not cached. After the component is deleted, 900 by 700 holds unchanged.